This file does not follow the project's usual formatting. The suite-name table packs two entries per line with hand-aligned padding that is already uneven. The `if`/`else` in `buildPlatformStrings` sits on one line per branch. The language switch in `getSystemLanguageCode` stacks several case labels on one line.

The file should be laid out the way the automatic formatter would leave it, so formatter checks pass and future edits stay free of layout noise. Behaviour must not change at all.

Right now `kSuites` lists the suite bits in pairs per line. The padding is done by hand and is already off by one on the `ver_suite_embedednt` entry. The last entry, `ver_suite_security_appliance`, is on its own line. `buildPlatformStrings` puts each branch on the same line as its `if` or `else`. `getSystemLanguageCode` groups the Chinese language IDs 0x0404, 0x0804, 0x0C04 and 0x1004 on one line, and the Korean IDs 0x0412 and 0x0812 on another. The compiler doesn't care about any of this. The problem is that it differs from what the formatter produces. Other files I'm touching in the same pass are being rewrapped the same way, so this is probably a project-wide formatting sweep.

I'll put one table entry per line, give each branch body its own line, and give each case label its own line. I'll keep the short returns on the last label of each group, since that is what the formatter allows. I'm not hand-tuning alignment, because hand alignment is what drifted here in the first place. The order of `kSuites` must stay exactly as it is. The platform strings are built by walking this table, and at least one test case relies on table order (terminal before datacenter). Every mask value and name string stays byte-for-byte the same, including the unusual spelling `ver_suite_embeded_restricted`.

No logic changes, so nothing else in this file needs to move. The existing platform-string tests are the check here: the Korean XP case, the English Windows 10 and 11 cases, and the two-suite server case should all pass with no change to their expected strings. Running the formatter over the file afterwards should produce no diff.